In the grid, clicking a cell that is already selected opens its text editor, so people who only mean to re-select a cell or move focus end up editing by accident. A single click should open only drop-down cells. Text cells should start editing on a double click, F2, or typing.

The GridView constructor sets edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is the cause: a second single click on the current cell opens the text editor. I drop that trigger and keep the other three. Drop-down columns still need to open on one click, and the comment I add points to the `clicked` handling for that. I still need to confirm that the handler exists and uses isDropDownColumn, so it opens only drop-down cells. I'm not going with a custom delegate editorEvent or a per-cell trigger check. Qt's built-in trigger flags already express the rule for text cells cleanly.

Other code needs a way to tell whether an editor is open. A small public isEditing() that checks state() against EditingState covers that, probably so the click handler can avoid reopening an editor that is already open. Tests should check three things. A single click on a selected text cell leaves isEditing() false. A double click or F2 opens the editor. A single click on a drop-down cell still opens the list.